The PCX saver accepts a bitmap 65535 pixels wide, but each stored line is padded to an even byte count, so it needs 65536 bytes, which the header's 16-bit line field cannot hold. The file comes out wrong. Such widths should be refused, and 65534 should still save and load back.

Right now, besides the format check, TPCXLoader::SaveToStream rejects only absent bitmaps, widths above 0xFFFF and heights above 0x10000. It then computes lineBytes as width + (width & 1), so stored lines are always even, as readers expect. For a width of 65535 that padding makes the line 65536 bytes. That value overflows the 16-bit bytes-per-line header field, so the saver writes a file whose header does not describe its own data. The true width still fits in the bounds, so the fault is only in the padded line length. The simplest fix is to lower the width check to 0xFFFE. Every even width up to that stays exact, and the largest odd width below it pads to at most 65534. I'll fold the check into the place where the comment about padding explains it, rather than clamping or truncating lineBytes later, which would only write a different broken file.

The test should pin both sides of the boundary. Saving an 8-bit bitmap 65535 wide and one line high must throw ELinearBitmap. One 65534 wide must save, load back, and report Width() of 65534. The height limit and the Present() check stay as they are.